The settings window's background-music controls (the "Выключить" tick box, the volume slider, the sweep-speed slider and its text box, and the music chooser) change the sound system directly inside Qt handlers. Because of that, none of their effects can be tested without the window. I want these effects to be plain rules in the core, next to the other settings rules, and checked against the fake audio device. The behaviour should stay as the window gives it today, and the sweep speed should reset the same way whether the user moves the slider or types in the box.

Right now `FrmSettings::BuildControls` holds the logic in lambdas. Ticking `chkEnable_` stops the tune, unticking resumes it, and either way `enableLoop` becomes the opposite of the tick. The volume slider sets both `bkg.SetBkgVolume` and `VolumeBkgMusic`. The speed slider sets `SpeedChange` and zeroes `ForLoop` when the value is 0. `txtChange_Change` sets `SpeedChange` from the parsed text, then zeroes `ForLoop` by checking `sldChange_->value() == 0` after moving the slider quietly. `cmdOpen_Click` plays and stores a chosen path, then reapplies the slider's volume even when the chooser is cancelled. None of this can be reached from a test.

I'll move each effect into a free function that takes `SoundSystem&`, in the settings rules beside `ReadSpeedText`. The window then only shows values and passes them in. The rules header needs the sound-system include. For the speed reset, both entry points use one condition: `speed <= 0`. The text handler currently reads the slider, which probably clamps anything below its start to 0, so testing the speed directly should give the same result without depending on the widget. Negative speeds from the box would probably reset there too. `cmdOpen_Click` keeps setting `lblFile_` itself, since that is display. It hands the path to the rule as an optional std::string, or nullopt when cancelled, together with the slider value.

The test uses `FakeAudioDevice` and a loaded "/kept.wav". Turning the music off should give "stop 10" and clear `EnableLoop()`. Turning it back on should give "play 10 loop" and set `EnableLoop()` again. A volume change should reach both the device and `VolumeBkgMusic`. For the sweep, speeds 5 and 1 should keep `ForLoop`, while 0 and -3 should zero it. A cancelled chooser should send only the volume and leave the path alone. A chosen file should stop, release, open, load, play and set the volume, and store the path in both places.